SEGTOPATH currently expects points given in world coordinates around the segment's start, and only mirrors and rotates them about that start. Callers that build segment shapes naturally work in the segment's own frame, so each one has to add the start position before calling. The wanted behaviour is that SEGTOPATH takes points in the segment's own frame, with the start at the origin, and returns them in the path's frame, translation included.

The existing test cases show how SEGTOPATH behaves today. A point already placed in world space near the start comes back unchanged for a right turn heading north. For a left turn it is mirrored about the start's vertical line, (5,7) becoming (1,7) around x=3. For other headings it is rotated about the start, so the heading-south case maps (2,3) to (0,-1) around (1,1). The input is therefore a half-transformed point: already translated, not yet turned. That is an awkward contract, because the geometry of a segment is naturally described relative to its own start, and every caller has to add the start position by hand. I want the input to be local, mirrored for a left turn, rotated by the start angle, and then shifted by the start position.

I redo every test case in local coordinates and keep the expected world points identical, so the test shows the mapping is the same and only the input frame moves. A comment states the convention. The cases still cover mirroring with and without rotation, east, west and south headings, the start itself (now local (0,0)), and an angle below 1E-6 that is treated as no turn. That last case must still translate, so local (0,100) lands on (3,104). Callers of SEGTOPATH that currently add the start themselves need a look and probably have to drop that offset, or it will be applied twice.